The client drives every library's message pump and instruction queue from one window timer. Nothing happens between ticks. Queued batches, arriving replies, lost and restored links, and connection changes all wait for the next tick, so operations run slowly and the UI lags behind the real state. We want a pass to run as soon as something worth acting on happens, even when a link's thread raises it. Passes must still run only on the window's thread, and command states must refresh right after a click or key press.

At present ProcessNextInstruction returns nothing. It either starts a step, retires a finished head batch and recurses, or quietly waits: while a lost link logs on again, while the queue is empty, while the next step isn't ready, or while the head batch isn't complete. ProcessMessages calls it at the end of every pass on an open document whose link has not ended, and also returns nothing. So the only thing that moves the queue is the periodic timer in the main frame. QueueBatch adds a batch and sends kBatchQueued, but no pass follows until the next tick.

My plan is to have the events that matter ask for a pass through the open libraries' pass-request object. Queuing a batch is one such event. The link hooks are others: requests abandoned, link restored, changed, and the connection ending. The frame installs a hook that posts OnTick with a queued invoke, so a request made on a link thread still runs its pass on the window thread. Asking instead of calling ProcessMessages directly keeps the existing reentrancy and thread assumptions intact. The timer becomes a slow safety net rather than the driver.

ProcessNextInstruction should return whether it made progress. Starting a step counts as progress, and so does a RunStep that fails, since the index was still taken. Retiring a batch counts too. Every waiting branch returns false. ProcessMessages combines that result with whether it dispatched a reply or refreshed after logon, so a caller can tell whether another pass is worth running.

Tests should pin down three things. No pass runs before the first show. A request from another thread runs its pass on the window thread even with the timer stopped. And a modal question's loop must not advance a chained operation.